The definition loader is being reworked for speed, with files read on several threads, but nothing in the tests says how it should treat messy files. A definition may give fields in any order, repeat a field, spread a list of filters, parameters or items over several list elements, or use tag names that only resemble the real ones. The loader's answers for such files (which repeat wins, whether split lists are merged, whether near-miss names are ignored) need to be fixed by a test. Otherwise a faster loader could quietly read existing plugin files differently.

The loader turns a Plugin file into a CPlugin with its CFilters and CParameters. The existing tests cover ordinary files: names, optional flags and single-byte text. They say nothing about a field that appears twice, a field that comes after the lists, or a list element that appears more than once. The loader is about to change, with threads, a new model API and probably a different way of scanning the text. So I want one test that fixes what it should do with irregular input before that work goes in.

I put everything into one file so that each rule is checked against the others. The filter's Name comes after its Category and after a Parameters block, so order must not matter. Name, Min, Optional, Category and Description each appear twice, and the first must win, so the expected values are "first", "1", isoptional true, "One" and "d". Items, Parameters and Filters each appear twice, and their entries must be collected from every occurrence: items "a" and "b", two parameters, two filters. Names, Nam, Itemx, Parameterx and Descriptions must be ignored. The parameter's description therefore stays empty, the title is not taken from Names, and Parameterx adds no parameter. At plugin level, the Description placed between two Filters blocks gives "plugin", and the later one is not taken.

To keep failures readable, I join the filter's and the parameter's string fields with "|" and compare each against a single expected string. Field-by-field checks would be much longer. I also check filterNames to be "Late" then "Second". That confirms titles from both Filters blocks reach the model after finishLoad and come out sorted. Nothing else needs to change for this test. It uses the existing TempDir and load helpers, and it should hold for any thread count, since the model is meant to be the same either way.